Debug dialogs get the reason for a refused command by capturing all printed driver text and then parsing it, and there is a separate refusal parser in the session. Dialogs should get the driver's refusal reason from a single shared place. The test fakes must match.

Right now the dialog context exposes lastReply, which returns the raw text printed while a sendCommand ran. DebugDialogs fills it by pointing the session's CaptureDriverText at a buffer around IDE service 34. MemoryMapDialog then runs its own DriverReason over that text to find "*** error: " or "*** Error: ". DebugSession::Printed separately strips the same markers, but only at the start of each text. Those are two parsers for one rule, plus a capture mechanism that exists only to feed one of them. My plan is to move the parsing into one DriverRefusal helper in command_output. The session already records m_commandRefusal for the command's own thread, so the context can offer lastRefusal that reads the session's LastCommandRefusal, and the capture buffer goes away.

This test fake builds its own context from Printed(), so it has to switch to lastRefusal and run DriverRefusal over the printed text. That way the dialog tests still see only a reason. Tests of the helper should cover both marker cases, a mark that comes after other text, a "\r\n" or a missing line end, an empty reason, plain text, and "***error:" with no blank, all treated as no refusal.